The window's main menu has no picture commands. It offers file actions, recent tables, undo/redo and quit. Anything to do with the pictures happens only through the save buttons on the pictures page. Users want to reach the picture work from the menu: exporting pictures, writing a report, and toggling how the cut and the 3D graph are drawn and coloured. These commands should be available only when the table can actually produce pictures, and should sit in their own section above Quit. The table's context menu should keep working exactly as it does now.

Right now createMenu fills menu_ in a fixed order: the file actions, the recent-tables submenu, a separator, undo and redo, another separator, and then quit. An aboutToShow connection refreshes the recent list. Separately, the grid gets a custom context menu. It is built fresh on each request and holds new/open/save/save-as, undo/redo, and a table of block actions (cut, copy, paste, delete, select all) that call back into MeasurementGrid through guarded. Nothing in this function touches the pictures, so the picture features have no menu entry at all.

The need is a picture section in the main menu. I want the building of that section to live with the rest of the picture export code, not inline here, because it owns several new members: exportAction_, reportAction_, cutScaleAction_, graphDirectionsAction_, colourByAngleAction_ and colourByValueAction_. So createMenu only needs to hand menu_ to createPictureMenu between the undo/redo block and quit, with a separator after it so quit stays visually apart. I am deliberately not adding these entries to the grid's context menu. That menu is about the table under the pointer and its file, and putting picture commands there would crowd it and mix concerns.

Enabling has to be right from the start. Elsewhere, updatePictureActions is connected to MeasurementDocument::validationChanged, but that signal only fires on a change. So I call updatePictureActions once, right after the actions are created, so that a window opened on an empty or invalid table does not offer export. I still need to check the order in which createMenu and createControls run. updatePictureActions probably reads the document's validation state and maybe the views, and it must not touch anything still null, such as pointerLabel_ or graphView_, if the menu is built first. If it does, the function has to tolerate that, or the call has to move.

The context-menu connect keeps the same behaviour. I am only letting the formatter reflow it, which also lets the select-all entry fit on one line. The captures, the object names, the shortcuts with Qt::WidgetShortcut and the guarded calls all stay as they are. I should make sure no semantic edit slips in with the reflow.

Edge cases include the actions' state after loading a different table, after undo brings an invalid table back, and after a new table. All of these should go through validationChanged, but I should confirm that new/open emit it, or call updatePictureActions where they reset the document. The toggles for scale, directions and colouring are probably checkable. Their checked state should survive resetToDefaults consistently with whatever settings the pictures already use, and that still needs a look in the picture code. The header and SavingServices also gain an askExport hook, so that tests can answer the export dialog without showing it.

A test should find the main menu and check that the picture actions appear after redo and before quit, with separators around them. It should check that they are disabled on a fresh window with an invalid table and become enabled once the table validates. It should also confirm that the grid context menu, opened by a custom context-menu request, still lists the same file, undo/redo and block actions in the same order, and that triggering copy or select-all still reaches the grid.